The lesson window's controls have two owners: the window holds each one in a smart pointer, and each is also created as a child of the client area. That makes their lifetime depend on teardown order, and it differs from how the other windows are being reworked. The controls should live under the Qt parent alone, and the window should get a say when the user tries to close it.

Right now the header keeps Text_U, List_Ur0, Label_U, Shape_Lenta and Picture_Ur0 as std::unique_ptr. Each one is built with client() as its parent, so both the unique_ptr and the Qt parent think they own it. That may work today, because the members are destroyed before the base widget, but it is fragile. It also clashes with the list box now taking a model parented to the window and reporting clicks through a clicked signal. So I'll make these plain non-owning pointers: nullptr for the single ones and value-initialised ({}) arrays. The constructor will create them with new and let the parent tree delete them. The same change goes into the tasks-style and appearance windows, so the three stay consistent.

This header no longer needs <memory>, or ui/Slider.h, which it doesn't use. Timer1 is a ui::Timer, and it probably reached this header only through Slider.h, so I'll include ui/Timer.h directly. I'm also overriding queryClose under protected, so the window can step in before it closes. Its body still needs writing in the source file. A test should check that a window with all its controls built opens and closes without a double delete or crash, and that a close request goes through queryClose.